The dark-monitor behaviour of the saver is covered by three separate tests. Each one starts the saver with power reporting and switches the monitors off. Together they pay for three launches and repeated waits to check behaviour that forms one natural sequence. I want a single test that walks through that sequence. With the monitors off, nothing is drawn and almost no processor time is used. When they come back on, the same ripples continue. When they go off again, a key still ends the saver. The coverage should stay the same while the suite gets shorter.

Right now NothingDrawnAndNoProcessorTimeUsedWhileTheyAreOff, RipplesGoOnWhenTheyComeBack and KeyStillEndsTheSaverWhileTheyAreOff each call launch_with_power and set_power("off"), and each waits after switching the monitors off. The first test also counts frames for a second with the monitors lit and measures CPU over that second. That lit figure is used only in a failure message, and the frame check merely duplicates what the second test checks after power returns. The overlap is the problem: three launches and repeated settle periods for what is really one off/on/off story.

I will combine them into one test. The pointer move that the key test did before launching has to happen first, before launch_with_power. It was set up before the saver started, and presumably later pointer movement must not count as input. The steps then follow in order: turn power off, let the poll settle for half a second, sample cpu_seconds, and require zero frames and less than 0.1 CPU seconds over 3 s. Next, turn power on, require frames within a second and check that expect_rippling_shots still matches known_picture. Finally, turn power off again, wait a second, and press Escape, keeping the rest of the key test's checks.

I am dropping the lit-phase measurement and its frame assertion. Drawing is already proven by the on-again step, and the dark CPU bound never depended on the lit number. One consequence of merging is that a failure early in the sequence can leave the later checks running in an odd state. The EXPECTs keep going rather than stopping, so the first failure in the output is the one to read. The name and the comment should state all three behaviours.